The program builds every secondary window (folder picker, About, Settings, job info and the DVD clip cutter) at startup, and the main window cannot work until all of them have been handed to it. Even reading the active profile's quality lists goes through the Settings dialog, so that dialog must exist before anything is selected. I want each window created the first time it is actually needed and owned by the main window, with nothing in the main window depending on a window that has not been opened yet. While here, the window icon should load from the skin bitmap reliably, and the unlabeled audio and subtitle lists need to say what they are.

Today the main window receives a ProgramWindows bundle through setWindows, and several places assume every pointer in it is set. setWindows wires the Settings dialog's after-batch action and size recompute. loadSkin attaches the cutter window and reads its skin objects, but only if fm_dvdcutter is already set. createPreview dereferences fm_dvdcutter to build the ClipCutter and give the playback its cutter panel. The profile hooks read and write the quality lists straight through fm_set, and profileChoices returns empty choices when fm_set is missing. So the windows have to be constructed eagerly, in a fixed order, before the first show.

The deepest dependency is the quality lists. They are really the active profile's state, yet they live inside a dialog. I will keep them in the main window itself, starting from initialQualityLists(). readLists then returns that copy. showLists stores into it and also pushes to the Settings dialog only if the dialog already exists. profileChoices can build from the stored lists and no longer needs the dialog, so I will make it public for callers that want the job's view of the profile. The dialog, once it is made, starts from the stored lists and reports edits back, so the two stay in step whichever one changes first. I could have kept the dialog eager and made only the others lazy, but that would leave the main window's logic tied to a UI object, which is the real problem.

Next I will split the window construction into one accessor per window in its own source file. The cutter is the awkward one, because it needs the skin and the playback. I will move the cutter part of loadSkin into a separate step that is called when the cutter window is made. A flag set once the skin loads successfully lets that step return early when there is no skin, which matches the old behaviour, where the cutter was skinned only if the skin loaded. The accessor has to run after the first show: it hands the panel and display to the playback, builds the ClipCutter, and refreshes the command availability so the cutter's slider is enabled or disabled like the main window's. createPreview then stops building the cutter.

The cutter commands (play, begin, end, back, forward, close) in previewCommand currently call m_cutter unconditionally. They only make sense while the cutter is open, but with lazy creation m_cutter can be null, so I will route them through a small helper behind a null check.

This file no longer constructs the About or info windows, so their includes can go. The window icon currently comes from QIcon on the .bmp path. I will decode it with the same readPicture used for other skin images, since QIcon probably does not handle that bitmap reliably. The audio and subtitle combos have no label on the toolbar, so I will give them placeholder text and tooltips.

Tests should pin down several things. profileChoices returns the selected profile's lists when Settings has never been opened. Opening Settings after a profile change shows the current lists, and edits there are what the next job takes. Cutter commands before the cutter exists do nothing and do not crash. A cutter opened after a successful skin load is drawn with the skin and has working time and position objects, while one opened without a skin is left unskinned. Whoever called setWindows before still needs a look so it stops building the windows itself.